When Geodot is already running and I open another file with it, for example by double-clicking a file in the file manager, the second start just exits silently. The file is lost and the existing window stays where it was. The running window should open that file and come to the front. There should still never be two windows, since both would write the same settings.

Today main claims the SingleInstance, and when that fails it returns 0 at once. Whatever file was named on the second command line is dropped, and the user sees nothing happen. The one-instance rule is right, because a second window would write the same settings, so the fix is to pass the request along rather than start a second window. For the losing start I plan to build only a QCoreApplication and send its arguments over a local socket at instance.serverPath(). That skips PrepareBrowser and the GUI application, which this path doesn't need. The running instance listens through a server object that I create right after the application is set up and before CreateWindows. A start that arrives while the window is still being built is then queued, not turned away, and its file is delivered once setWindow has been called and the window is shown.

The edge cases are a hung first instance and a stale lock with nobody listening. In the first case the request stays queued on its socket. In the second it is given up after two seconds. Either way the second start still ends. SingleInstance needs a serverPath accessor, and the new messages module needs the sender and the server. Tests should pin down that a file passed to a second start opens in the first window and raises it, that a request sent during startup is handled after show, and that a second start without a listener exits.